The GUI test helpers that click buttons, combo boxes and editors assume the target's window is still the active one. When another window, such as a progress window from an earlier job, has taken activation, the helpers click into an inactive window. Focus then does not move the way it would for a real user, and tests fail with warnings like "did not take the focus". Each click should first make the target's window active again, as a real click does on a desktop, or fail clearly if that cannot happen.

Right now only bringForward makes a window active. It shows the window if it is hidden, calls activateWindow when QApplication::activeWindow() is some other window, waits up to 10000 ms with QTest::qWaitForWindowActive, and then clicks through the tab chain. After that, clickInto, chooseItem, clickAndLeave and press send QTest::mouseClick straight to the widget. The trouble is the gap between those two steps. A progress window, or anything else that pops up during a CAN job, can take activation after reach has run. QTest::mouseClick does not activate the window the way a real click would, so clickInto's focus check fails, or a combo box's popup does not open where the code expects it. With the page's modal box runner now installed for every linked window rather than in one test, more tests will run through those jobs, so this will come up more often.

I will pull the activation step out of bringForward into a small inline helper, activate. It returns true at once when the window is already active. Otherwise it calls activateWindow and waits the same 10000 ms, and logs a warning naming the widget's class if activation never arrives. bringForward will call it in place of its inline block, so its behaviour stays the same apart from the warning prefix. One alternative is to call bringForward again before every click, but that would also re-show the window and click the tabs again, which would move focus and could hide what the test is checking. Activating on its own is closer to what a desktop click does.

The call goes right before each mouseClick, after reach and after anything read beforehand, such as wasChecked in clickAndLeave, so that little can run between activation and the click. In chooseItem I will chain it after reach in the same condition. Each caller returns false on failure, matching how reach failures are already reported, so a test fails with a named cause instead of a confusing focus or toggle warning later. Keyboard-only paths are untouched, though they could probably have the same problem and deserve a look.

A test should put another window in the active position, for example a progress window left open by a job, then call press or clickInto on a widget in the page. It should check that the click lands, the focus moves and the scib buttons behave, with the recorded boxes still matching the configuration-mode question exactly once.